The rule for which tokens can travel in a request header sits in the accounts code, and the identity lookup has to reach into accounts to use it. That rule belongs with the forge's request-sending code, so every caller shares one definition. Saving an account must still refuse an empty or unsendable token with Invalid "The token is not valid." before touching any file.

Today accounts::check_token refuses a token that is empty or holds any byte outside 0x20–0x7e, with Invalid "The token is not valid.". Both save and identity call it. That check is really about what a header can carry, not about storage. So the forge transport should own it, in a check_token declared in forge/transport.hpp. I drop the accounts declaration, its comment and its definition. identity calls the forge-level check_token directly. The accounts header comments for save and identity then point to forge::check_token instead of restating the rule.

Emptiness is a different matter. An empty string breaks no header, but storing an empty token is useless. So I keep that refusal in accounts, in a small helper in the anonymous namespace that rejects an empty token with the same message and otherwise defers to check_token. save calls the helper, so its behaviour and message stay as they were, and the refusal still happens before create_private_dir. Whether identity should also refuse an empty token now depends on what the transport's check_token does; I still need to confirm that.

In the accounts tests, the assertion that printable ASCII with spaces passes ("glpat-Ab_9 ~!") no longer belongs there and should move to the transport's tests. The save test should keep pinning that an empty token and a token with a control character are both Invalid and leave no forge folder behind.